Scripts call database and printer helpers through Func, such as CargarRecordSet, RS, Matrix, Consultar, EjecutarSql, ExportDT/ExportDG, ImpresorasEnCombo and SeleccionarImpresora, but the main window does not answer them today. They should work there. Export should ask the operator where to save the file. The printer chosen from a combo should become the station's current Printer, which scripts read through Printer.DeviceName.

The main window already carries script services such as WINI and FORMATO, but it has nothing for database queries, grid export or printer choice. So any script calling Func.CargarRecordSet or Func.ImpresorasEnCombo gets no answer. I want the window to own a DatabaseFunctions member and a PrinterChoice, forward each Q_INVOKABLE to them, and expose a Printer built on that choice as currentPrinter(). That way choosing a printer changes what Printer.DeviceName reports. Exports need a save dialog. In the constructor I give database_ a chooser that calls dialogs().chooseSaveFile, so I add that method to the operator-dialogs interface. Its default returns empty, so implementations that cannot ask anyone still compile and count as a cancel. The message-box version proposes the name inside the documents folder.

I keep setPrinterList public so tests can supply their own list and default, instead of depending on the machine's printers. It deletes the old Printer and PrinterChoice before building new ones. The constructor calls it with PrinterList::system(). Tests should pin the combo filling with the default selected, a selection moving Printer.DeviceName, and out-of-range indexes or a non-combo argument doing nothing without raising an error. They should also pin every database call answering False when the data source is missing.